The fuzz harness answers every confirmation box from the store button at once. A real host may instead run a nested loop while the box is open, delivering saves, activation, a window close, clicks on other rows, "Add", document loads, exits and starts before the answer comes back. None of that is exercised today, so re-entrancy bugs in the store click can go unnoticed. The harness should simulate this host activity inside the box. A question that lost its window, rows or document meanwhile must change nothing. One that lost none of them must still behave exactly as before.

Right now `Start` installs an answerer that just returns `answer_`, and `ClickStore` treats the click as atomic. It snapshots `plugin().slots` into `before`, presses the chosen "S" button, and checks the result against the shift, ctrl and confirm rules. The step function assumes a store click never rebuilds rows, never touches scene visibility and never swaps the document. All of that is true only if nothing runs while the box is open, and that assumption is what I need to drop.

The hook is the answerer itself, since it runs at exactly the moment the box is open. Before answering, I let it perform one host action chosen by `ClickStore`. I pick it with a one-in-three chance from twelve kinds, leaving out None. The action only runs on the first box of a click. An `in_box_` guard stops a box opened by a nested store or recall click from running a host action of its own and recursing. `meanwhile_` is cleared as soon as the action starts and again after the click. That way a click that never asks leaves nothing pending for a later box. I considered driving these actions from the step loop between clicks instead, but that never puts them inside the question, which is the case that matters.

After the action I record the slots as they stand (`slots_meanwhile_`) and classify what happened. Load, Exit, Exit-then-Start, Start alone, and an "Add" press that was not refused all take the question away. For those, the click must leave the slots equal to that snapshot. Load, the exits and a successful Add also rebuild the rows, so `ClickStore` now returns that fact and the step can treat it like any rebuild. Start alone takes the question but does not count as a rebuild. A raw event can call any handler, so it sets `unknown_` and I skip the slot checks for that click. Save, Show, Hide, Close, a click on a different store row, and a recall leave the question in place. For those I replace `before` with the snapshot and let the ordinary checks run. I still need to confirm that closing the "Lucid" window in this host really keeps the question's rows and window usable, because the harness assumes it does.

For the other-row click I pick among the remaining buttons by skipping `clicked_row_`, so it never re-clicks the same row. Its modifiers are random like a normal click. Show, Hide and a recall can change visibility meanwhile, so the step must now honour `scene_may_change_` for store clicks. A Load may replace `document_`, so I keep the clicked document and compare. If it changed, the step refreshes its visibility picture from the new document rather than comparing against the old one.

Regardless of the kind of action, a click whose box ran a host action must report either no deliveries or a result of 0. The existing refusal, right-button and cancel paths are unchanged, apart from now returning false because they rebuild nothing.

The fuzz run should pin down three things. A question that was taken away leaves the slots exactly as the host action left them, and never applies the recorded store on top. A question that survived still gives the usual shift, ctrl and confirm outcome, measured against the post-action slots. And visibility or document changes caused inside the box are not mistaken for the store click touching the scene.